Several parser test files each carry their own copy of the same nesting-depth check. Each copy parses inputs at rising depths, compares token-stream marks against the previous depth scaled by the depth ratio plus a constant, and has its own repeat helper and failure messages. The copies have already started to differ, for example in how the depths are iterated and in which messages they print. I want one shared definition of "work grows linearly with depth" that all these suites use, so that the bound and its diagnostics cannot drift apart between files.

In this file, WorkGrowsLinearly builds its own SQL from s.open and s.close at depths 5, 10, 20, 40 and 80, once clean and once with a late "1 +" error. It keeps the previous marks count and asserts that marks stay at most previous * depth / previousDepth + 200. The file also defines its own repeat. The other suites do the same thing with different depth lists. Only this one has a lateError loop, and it puts that flag into the assertion message by hand.

I will include growth.h and use vostrel::repeat instead of the local copy. The loop body becomes a call to expectLinearGrowth, passing the depth list and a lambda that parses one depth, checks the error expectation and returns r.marks. The scaling bound and the "marks after" message then live in one place. This suite's Shape has open and close fields rather than a make function, so the simpler expectLinearMarks and NestingShape path used elsewhere does not fit. The generic callback form does. The lateError context moves into a SCOPED_TRACE so that a failure still says which variant broke.

The per-depth EXPECT on errors stays inside the lambda, so a wrong error count still reports its depth. One thing to check is that expectLinearGrowth stops at the first violation the way ASSERT_LE did before. Otherwise later, larger depths could run for a long time on an exponential parse. The test should still catch superlinear marks in both the clean and the late-error input.